When a dump listed for cleanup is a symbolic link, the outdated-dump removal judges it by its target's last-write time. If the target is old, the link is deleted. A link is not a dump. It should never be aged or deleted during cleanup. It should stay in the list, and the upload step should refuse it.

Today RemoveOutdatedDumps builds the full path, relative to base unless the entry is absolute. It then asks IsOlderThanVersion whether the file predates the build time. That check follows links, so a link named old.dmp pointing at an old file counts as outdated and is removed from the list and probably deleted from disk. The target's age says nothing about the link. I want the link left in place and left in the list, so the upload path can report it as not a regular file. I check fs::symlink_status first, using an error_code so that an unreadable entry does not throw here and still reaches the existing skip handling. I only call IsOlderThanVersion when the entry is not a link. I do not add a separate branch that drops links from the list, because the upload step should be the one that refuses them.

The test creates a target with write time 10 and a link old.dmp pointing to it, then runs with time "15". The target alone would count as outdated. The test pins down three things: the list still holds the link, the link still exists as a symlink, and the target is untouched.